Today the recent-file list reaches the settings file only when Tobrin exits normally. A session that is killed or loses power loses every file the user opened. When two Tobrin instances run at once, the last one to exit overwrites the other's list wholesale. The list on disk should be updated as soon as it changes. Entries another writer put there should survive, except the ones this session deliberately removed.

Right now PrepareSettingsWrite reads the existing file. If ReadSettingsFile refuses it, the file is left alone. Otherwise FormatSettings puts the whole Settings into the existing text. The recent list is whatever this session holds, so whatever the file had is replaced. That is fine for a single save at exit. Once every open or removal triggers a save, though, it becomes a problem: another running instance, or an earlier session, loses its entries to whichever writer saved last.

So the write has to merge. This session's list goes on top, in its own order. After it come the file's entries, skipping those already listed and those this session dropped. Without the dropped set, a gone file the user just removed would simply come back from disk. The merged list is capped at MAX_RECENT_FILES. Paths that FormatSettings wouldn't store (StorablePath) shouldn't take up a slot. I'll parse the existing text with ParseSettings to get the on-disk list.

The merge goes into its own function so it can be tested directly. The dropped list defaults to empty, so existing callers keep working. The app side needs a listener that records additions and removals and saves each time. MakeFolders also has to move out of the anonymous namespace, probably for that code. Tests should pin down the following:
- the file changes right after each open;
- a dropped entry stays off the list;
- merely moving the figure doesn't rewrite the file, which shows as an unchanged inode;
- the fuzzer's expected list is held entries followed by the file's own, storable, unique, and capped.